The program has to stay well-behaved when a signal arrives during its first second, before it has finished starting. SIGUSR1 should not kill it. SIGTERM, SIGHUP (a closed terminal) and SIGINT should end it cleanly with status 0. The settings file must stay whole, with no temporary files left behind.

Separately, a stored article can reference pictures that are named pipes with no writer, inside or outside the picture folder. Such a picture must never stall the editor or keep SIGTERM from ending the program. On exit, every picture address must be saved exactly as written.

There is already a test for signals while the first connect waits, but it covers only one moment. Before the main window exists, the handlers the program relies on may not be installed yet. Under default dispositions, SIGUSR1, SIGTERM, SIGHUP and SIGINT all terminate the process abruptly. A SIGTERM at that point would then end with a nonzero status, or it could interrupt a settings write halfway. That write could leave a truncated `软件配置.ini` or a stray `.tmp` file. I want the signal behaviour fixed for the whole start-up, not just one phase, so I need to check where handlers are installed relative to the first window. For SIGUSR1 the wanted behaviour is simply to be ignored until the window exists.

The test sweeps every signal across several early delays: 50, 300 and 1000 ms after start. Each run first removes `上次打开时间.time` and rewrites the settings so that it starts fresh. The settings carry a UTF-16LE BOM and a distinctive `组合框主标题.内容=春天的标题` entry.

For SIGUSR1 the program must keep going. Waiting for the relay to see a connection proves that it got past start-up. A `waitpid` with `WNOHANG` returning 0 proves it is still alive, and a plain SIGTERM then ends it. For the other three signals I wait directly for exit status 0. After every run the file must still begin with FF FE, still contain the entry, still end in CRLF, and the root must hold nothing with `.tmp` in its name. That covers both the "untouched" and the "saved by the close" outcomes without caring which one happened.

The second issue concerns picture addresses in a stored article. Opening a FIFO for reading blocks until a writer appears. If the editor or page probes, sizes or loads an `<img>` source by opening the file, a pipe named `pipe.png` probably hangs that thread. The hang would then hold up shutdown. I also suspect that when the article is rewritten on close, addresses may be normalised. A `file:///` form could be rewritten, or a path outside the picture folder dropped. What I want is that nothing is ever opened on the strength of its name alone. Any check should look at file type without opening the file, or avoid touching the file at all. The saved HTML must keep each `src` byte for byte.

The fix probably involves the picture-loading path and the article save path. Both still need a look to confirm where an open could happen.

The test builds a `配图` folder holding a real PNG header file and a FIFO, plus a second FIFO in `elsewhere`. The article references the PNG by `file://` and the two pipes by plain path. It starts the program with stderr captured and waits for the UI dump, then for the "quorella: editor ready" line, so that the page has really loaded the article. It sends SIGTERM and expects status 0 in under 20 seconds; a blocked open would blow that bound. Finally it checks that each `<img src="…" />` appears verbatim in `ini/[开始创作]文章内容`. The failure message prints the stored text, so any rewrite is visible.